A site that ships its own hook library cannot add anything to the About box today. The dialog shows only the program's three fixed texts. Sites want their hook library to append a line of its own, such as a support contact or build note, under the existing information.

Right now APP::AboutBox fills the three static controls straight from AboutTexts(), and it keeps that array const. Hooks have nowhere to add text. The hook machinery is arriving elsewhere: a HOOKS object built in the constructor, and Hooks().Call already used for the title, the intro and the restriction level. So I will ask the About hook the same way. I pass a zeroed buffer of qorhook::kTextBuffer along with its size, plus an answer slot.

I append the text only when the answer is nonzero, rather than whenever the buffer is non-empty as the title code does. That lets a library explicitly decline, and it ignores stray bytes. The library may not terminate its text, so I force the last byte to '\0' before using it. The text goes onto texts[2] after a newline, which means the array can no longer be const. With no library loaded, the answer probably stays 0 and the box is unchanged. A test should pin down three cases: nothing added when the hook returns zero, one appended line when it returns nonzero, and correct truncation of an unterminated full buffer.